Printing a UCR report or the arrestee listing currently reads every row of the error, validation and arrestee tables into memory before anything is laid out. These tables have no bound on size, so a large report can exhaust memory. The unbounded tables should be read one row at a time, while the small tables can still be read whole.

Today ReadStoredRows opens a forward-only query, copies every row into a vector of TStoredRow and returns it. The printed report keeps Errors and Validation as such vectors. ReadArrestees walks the module's query into a vector too, and PersonGroups builds every group up front. Header and offense tables are small, but errors, validation lines and arrestees have no limit, and holding them whole is the problem. I'll pull the row loop into one private visitor routine. ReadStoredRows then fills its vector through that routine, and a new streaming source wraps the same routine in a callable that reruns the statement each time it is invoked. Rerunning matters because the layout probably reads a source more than once, for example a measuring pass and then a drawing pass, so a cursor that is consumed after one read would not work. The source captures the database pointer, so the database has to outlive it, and each row handed to the visitor is valid only during its call. I'll also add a wrapper that presents fixed rows as a source, for callers and tests.

Consumers need changes as well. Errors becomes a stream, and because a stream has no size, the error count comes from a separate COUNT(*) query. Validation splits into open and cleared streams filtered by ClearDate. ReadArrestees and PersonGroups have to work on a source, with group breaks detected while rows go by. Tests should check that reading a stream twice yields the same rows in the same order, that ReadStoredRows still returns every row, and that an empty result visits nothing.